Adding a customer to the customer file pulls every record into memory, shuffles the whole buffer, then writes it back. That is needless at the sizes shops now reach: at 100,000 customers, one new entry costs memory and time in proportion to the entire file, even though in the usual case the file is already sorted and only one record needs to go in. I want adding a customer to stay crash-safe and land at the same position as today, including after equal names, while keeping memory bounded no matter how large the file grows.

Today AddCustomerSorted appends the record and calls ReadBlock over all n records into one vector. SortedBeforeLast checks that everything before the new record is in order, and InsertionPoint binary-searches for the first record whose name is greater. copy_backward then shifts the tail up by one in memory, and RewriteRecordFile writes the whole buffer. If the earlier records are not sorted, it falls back to SortedOrder and InOrder over the same buffer. Both paths hold the complete file, and the fallback path holds a second full-size copy as well.

The sorted path never needs the whole file. Only the new record must be held, and finding its place only needs names compared in order. So I read just the last record into a fixed array and stream the rest in chunks of kBlockRecords, about 1 MB per read. One pass over records [0, last) does two jobs: it checks that each name is not smaller than the one before, and it notes the first index whose name is greater than the new one. That merges SortedBeforeLast and the binary search into a linear scan. Binary search would be cheaper in comparisons, but it only means something once sortedness is proven, and proving it already costs a full read. One streamed pass is the simplest bounded-memory option.

The comparison has to carry across block boundaries. I keep the last name of each block in a std::string, because the string_view into the block dies when the block is refilled. The `index > 0` guard skips the very first record. The insertion test stays strict (`here > name`), so a new record still goes after equal names, as the old comment on the pairwise exchange describes. If nothing is greater, the point is `count`, which equals `last`. That returns early without bumping generation(), just as before. An empty file before the append gives count 0 and returns 0 right away.

When the file is sorted and the point lies earlier, the rewrite can stream too. RewriteRecordFile needs a form that hands a ScratchFile to a callback. The callback copies blocks [0, at), appends the fresh record, then copies [at, last). The original appended copy at index `last` is left out naturally. That overload, and an AllRecords helper for the fallback, probably belong next to the existing RewriteRecordFile. I still need to check how the scratch file is flushed and renamed, so the crash-safety stays as it was. On failure I return `last`, matching the old `n - 1`.

The unsorted path stays in memory. It is rare, normally a one-off repair, and a bounded-memory external sort is out of scope here. It reads all records, sorts with SortedOrder, and reports the new record's position through the find over `order`. One small shift is that generation() now increments before either rewrite path. It did before the rewrite in the old code too, so callers see the same thing.

Tests should cover these cases. Insertion at position 0, in the middle, and at the end, where nothing is rewritten. A file whose records straddle a kBlockRecords boundary, with the insertion point just before and just after it, and an out-of-order pair that falls exactly across a boundary so it is caught. Equal names, where the new one lands after them. An unsorted file that gets fully sorted with the right returned index. A single-record file. The benchmark at 100,000 records should show the add close to the cost of writing and flushing the file once.